Several test sources no longer match the project's formatter settings. Lines run past the column limit, include lists are out of order, table initialisers are packed by hand, and a trailing comment is padded to a custom column. Every time someone runs the formatter on a file they are editing, unrelated hunks appear, which makes reviews noisy and makes a format check fail. The goal is for these test files to be exactly what the formatter produces, with no change at all in what the tests do or check, so later edits to them show only their real content.

Right now the downloader test file, along with the snapshot, HTTP, fault-loop and audio processor tests, has a few kinds of drift. The include block puts "support/fake_hub/fake_hub.hpp" before the "platform/..." headers, which breaks alphabetical order within that group. Several statements run well past the column limit. One is the braceless for loop over the good filenames with EXPECT_TRUE on the same line. Another is the watcher's while loop in the interrupted-transfer test. Others are hand-packed rather than too long: the HubFileDownloader brace initialiser and the etag and size tables. The localMatches field in the decision-table struct has its comment pushed out with extra spaces. None of this affects behaviour, but the formatter would rewrite all of it.

The cause is that these tests were probably written or edited by hand without running the formatter afterwards. I don't want to fix this by hand. Re-running the formatter over the files gives a result that stays stable on the next run, and hand edits would likely drift again. So the layout I end up with is whatever the tool produces. Sometimes that is not what I would pick myself. The size-header table becomes one pair per line, aligned after the opening brace. The HubFileDownloader initialiser bin-packs its arguments into two rows.

I did consider wrapping the etag and size tables in format-off guards to keep the hand-grouped layout. That would leave exceptions in the files, and the next reader would have to work out why. The formatter's output is readable enough, so I'll accept it. For the same reason I won't change the arguments, such as adding trailing commas to steer the layout. The aim is zero semantic change, and I want the code tokens to stay exactly the same.

There are a few things to double-check. Moving the fake_hub include after the platform headers changes the include order. If fake_hub.hpp quietly depended on something pulled in earlier, or the other way round, the build would show it. The headers should be self-contained, but I need to compile to confirm. The braceless for with its body moved to the next line still controls only that one statement. The lambda passed to f.download inside EXPECT_EQ is only re-indented. Its commas sit inside the call's parentheses, so the macro still gets two arguments. The etag table keeps the same six pairs and the size table the same eleven, in the same order, so each case still pairs the same input with the same expected value.

The other test files get the same treatment for the same reasons. That covers the answerListing helper and the expectThrows calls in the snapshot tests, and the unsafe-names vector. It also covers the redirect Location answer and the networkError description check in the HTTP tests, the fault-loop downloader initialiser, and the long loadAudio and ChannelMode JSON lines in the audio tests. It makes sense to handle them together so the whole test tree becomes clean at once rather than piece by piece. No production code needs touching.

No new test is needed because nothing is supposed to change. What pins this down is that the full test suite builds and passes exactly as before. Running the formatter in check or dry-run mode over these files should then report no differences, and a second formatting pass should leave them unchanged.